The test of the main window's principal flows (new empty statement, pendencies, recording for transmission, deleting, importing, generating the sender file) does not follow the formatting the rest of the tests are moving to. Function and test bodies open their brace on a line of their own. Every expected message or name is wrapped in `QStringLiteral`, which makes the assertions harder to read. One expectation also runs past the line length. I want this file to match the shared style while checking exactly the same things, so it reads like its neighbours and stays clean under the formatter.

This file drives `ui::mdiPrincipal` through `shell::Comando` values, using an `Ambiente` fixture built on a temporary folder and database and a scripted user. A `quandoAbrir` helper acts on the next modal window. The behaviour it checks is fine. The trouble is purely its shape. Every `TEST`, the `Ambiente` constructor and the `quandoAbrir` template put their opening brace on the next line. Meanwhile the test files changing alongside it, such as the pendency window test and the main window routing test, attach the brace to the signature. Left alone, this file stays out of step and will churn the next time the formatter runs over it.

The second source of noise is the assertions. Comparisons like the expected "Nenhum erro foi detectado." text, the `objectName()` check for "frmPendencias", the "Importar Declaração" dialog title and the `contains` checks all spell out `QStringLiteral(...)`. `QStringLiteral` earns its place where a `QString` is built on a hot path. In a test assertion it only hides the text being checked. `QString` compares with a plain `const char*` and `contains` accepts one through the implicit conversion, so a bare literal reads better and asserts the same thing. Neighbouring files already write `chamadas << "fechaDeclaracao"` and similar, so this matches them.

There are edge cases to respect. Several expected strings carry non-ASCII characters, such as "não" and "Declaração". The bare literal goes through the `const char*` conversion, which Qt reads as UTF-8, so the source must stay UTF-8. It already has to be for `QStringLiteral` to give the right text, but I should confirm that. The conversion also depends on `QT_NO_CAST_FROM_ASCII` not being defined for the test target. I need to check the build before relying on it, and since the other test files already lean on the same conversion, it probably is not defined. A few `QStringLiteral` uses should stay. One is the transmission message built by `+` with `QDir::toNativeSeparators(arquivo)`, where keeping an explicit `QString` on the left keeps the concatenation unambiguous. Another is the path that pastes the `VLME_DADOS_TESTE` macro into a literal. Neither is a bare comparison, so I leave them as they are.

That transmission expectation is also the one line that runs too long. I break it after the `+`, with the second operand indented four columns past the first, which is how the formatter wraps a binary expression. I will let the formatter decide the exact indentation rather than hand-tune it.

Nothing else in the file changes. The fixture setup, the order of `executa` calls, the `ASSERT_EQ` on message counts, the `contaDeclaracoes` checks and the `qunsetenv("VLME_PASTA_SISTEMA")` step all stay as they are. The other test files are being brought to the same style in the same pass. There, the recorded-call overrides move into a shared base and routing gets its own test, but that work does not reach this file. Here it is formatting and literals only.

There is no new test to write, because the point is that nothing observable moves. What I check is that every test in this file still passes unchanged. That includes the non-ASCII messages, which would be the first to fail if the literal conversion or the file's encoding were wrong. I also check that running the formatter over the file afterwards gives no further changes.